The numeric "+" total over the day is slow on a busy day. It reads the day's running-totals table, but between merges transactions leave many rows there, often thousands. For each of those rows the statement looks up the service and the cashier before it sums anything. Totals over the whole day should come back noticeably faster, with exactly the same three figures: the total received, and the count and sum of the services that count as payments. The cashier restriction and the list's conditions must still apply. Totals for the open shifts should behave as they do now.

Today `PaymentTotals::totals()` falls back to `fromPayments()` when the list has no running totals. Otherwise it runs one statement over `PMNT_TOTALS T`, inner-joined to `SERVICE` on `KOD_SRV` and to `OPERATOR` on `OPER_NOM`. It filters by `T.OPER_NOM LIKE :OPER_NOM` for a cashier workstation, or `1=1` otherwise, and then by `condition("T")`. It sums `SUM_PRIH` where the service has no `DEBET` or `IS_K<>'1'`, and sums `CNT` and `SUM_PRIH` where `IS_K='0'`. The comment assumes a few rows per cashier, shift and service. For the whole day that assumption fails: rows that transactions appended since the last merge pile up, and every one of them costs two join lookups.

For the day view (`!list_.current_shift`) I plan to add the rows up first. An inner query takes `OPER_NOM`, `KOD_SRV`, `SUM(CNT)` and `SUM(SUM_PRIH)` from `PMNT_TOTALS`. It uses the same cashier filter and `condition("T")`, and groups by cashier and service. The result is joined to `SERVICE` and `OPERATOR`, and the outer `CASE` sums stay as they are. The service attributes the `CASE` tests depend only on `KOD_SRV`, so grouping by `KOD_SRV` before the join gives the same result. Each service's rows take one branch of each `CASE` both before and after grouping, so the figures match.

The `OPERATOR` join stays so that rows for unknown cashiers are still dropped. The condition must only refer to `T` columns, because it now sits inside the derived table. I need to check that `condition("T")` never names `SERVICE` or `OPERATOR` columns. The shift path keeps the plain join, since it already has few rows. The cashier fragment is computed once and used by both statements.

A test should compare the day total from running totals with `fromPayments()` on unmerged data. It should cover services with `IS_K` '0', '1' and a null `DEBET`, with and without the cashier filter. The growth benchmark's totals timing should show the gain.